Opening the shooting-pattern page is slower than it needs to be: for every gun, the gun's file is read again for each of its bullets. Each gun's pattern should come from a single read, with exactly the same bullets shown. Separately, there is no way to check that every handler table row can fire.

Today SetFolders loops over the guns. For each pattern widget it calls m_shoot->GetBullet(gun, b) once per bullet, up to kShootBullets, and falls back to a default ShootBullet when that returns nothing. Each GetBullet call probably reparses the gun's whole file, so one page load reads the same file once per bullet. I'll read the gun's events once with ReadEvents(gun) and then pull each bullet out of that vector with ReadBullet(events, b). Rather than caching inside GetBullet, I keep the loop's shape. ReadBullet has to keep the old fallback: a missing file, an empty event list or a bullet index with no events must still give a default ShootBullet, so the picture does not change. Other callers of GetBullet, such as loading a single bullet into the edits, probably stay as they are, but that needs a look.

I also want a test that walks every page's handler table and makes sure each row can fire. For that, CShootControlUI gets a public static accessor over kHandlers, declared in its header, and each of the other pages gets the same accessor. A test should pin down two things: each pattern receives the same bullets as before, including defaults for absent ones, and each gun's file is read only once.